The step that loads a group of targets, subtracts the group's dot products, and stores the residuals is written out by hand in two places. One is the grouped residual helper. The other is the fused residual-and-Huber-loss loop, which duplicates the same memcpy-subtract-memcpy sequence. I want that step written once and shared by both, so the two cannot drift apart and the loss loop stays short. Behaviour must not change.

Right now group_residuals memcpys kRows targets from y starting at row i into a GroupedDot<T>::Vector. It subtracts GroupedDot<T>::sums_in for those rows, memcpys the result to out, and returns it. residuals_and_loss repeats the same four steps inline, using its own group_sums(i) and writing into residuals.data() + i. The only part that differs is where the dot products come from. So I'll factor out a small inline template that takes y, i, an already-computed sums vector and the output pointer, and does the load, subtract and store. group_residuals becomes a one-line call, and the loss loop binds its const r to the same call. I am not folding the sums computation into the helper, because the loss code gets its sums from a different source than sums_in.

The helper keeps the same precondition the old code had: the kRows targets at i must exist and out must hold kRows values. I'll state that in its comment. Call sites pass T explicitly, though the Vector parameter being in a non-deduced context does not stop T being deduced from out. Existing residual and loss tests should pass unchanged. It is worth checking a count that is not a multiple of kRows, so the group loop and the scalar tail both run, and comparing the results against per-row row_residual.